When tiers are searched from a file, a dependent tier that spans several physical lines is matched piece by piece. A pattern such as ".*" stops at the line break, so the same search can give different hits from a file than from the Input tab. File results should match Input-tab results, and the tier should still be collected exactly as written.

Today `scan` hands `line` straight to `matches_at_start`. For a joined dependent line, that string still holds the '\n' characters between its physical lines, and patterns that do not cross a newline see only part of the tier. I want one helper in the `chat` namespace that returns the line with every '\n' dropped. Dropping only the newline keeps whatever begins each continuation line, and the Input tab probably joins lines the same way, but I need to check that. When there is no newline, the helper returns the input unchanged. `scan` then tests this unwrapped text but still appends the original `line` to `tier`. It also skips the whole loop when `n_rows == 0`, so no unwrapped copy is built for nothing.

I am also adding `split_mor_items`, which cuts text into pieces on `MOR_ITEM_BREAKS` through `pystr::for_each_piece`. I still need to check which callers use it. Tests should cover three cases. A pattern that reaches into a continuation line now hits. The collected line keeps its newlines. A single-line tier behaves exactly as before.